The audio engine's fade, norm-gain and output tests are spread across many tiny cases. Each builds a rig and loads a file just to check one or two facts. Some cases only repeat what a neighbouring case already checks. The count of timers an idle engine always runs is declared again in each engine test file.

I want these tests folded into a few scenario-style cases that still cover every behaviour: fade stepping, pause and its interruption, hard stop, norm gain clamping and bypass, and volume and pan reaching the graph. The result should be shorter to read and cheaper to run.

Today the fade test file has a case for each small fact. One-step fades, fifty-step fades and the pause fade-out each get a case. So do an interrupted pause, play interrupting a pause, resume while playing, and hard stop. The norm gain has instant, ramped and clamped variants, and volume and pan have one more case. Almost every case starts with its own `load()`. The file also declares its own `kEngineTimers` of 2, and the tone test file declares the same constant. That duplication should probably live in the shared engine test support header, so I take it out here and rely on that. I still need to check that the header really provides it before this compiles.

The merge follows the natural story of one rig. For fades, I load with a 10 ms fade and check the single step to 1.0 and that the fade's timer is gone. Then I load again with 1000 ms on the same rig and expect fifty linear steps of 1/50. I can absorb the old "resume while playing does nothing" case here and make it stronger. I call `resume(0)` after five steps and then require the remaining forty-five to continue the same linear sequence. Before, it only checked that the level stayed the same at one instant. The edge worth watching is that the second load restarts the fade from 0, which the expected values depend on.

The interrupted-pause case runs as one session. First comes pause, then resume from the partly faded level back to full, with audible output. Then a pause interrupted by `play(100)`, which drops to 0 and climbs back to 1 while still playing. Then `pause(100)` followed by `hardStop()`, which leaves the level at 1. After that, a fresh load and 0.3 s of running must still be playing. That shows the stale pause completion never fired. I use the fixture's `load()` instead of spelling out the full `rig->load(...)` with a random track id. It probably does the same thing with no fade-in, but I should confirm that. A subtle difference is that these later steps now begin from an engine that has been through earlier transitions, not from a fresh load. That is closer to real use, and the assertions still hold.

In the pause test I drop the `isPlaying` check made immediately after `pause(100)`. The check after 0.08 s already covers it, and I rename the case to say it also silences the output. Volume and pan move onto the end of the instant norm-gain case, since they only need a loaded engine. The clamping checks move onto the end of the ramped case. The checks for 24 dB at the top, −96 dB at the bottom, and zero treated as unity with bypass only after the ramp finishes all stay. I keep the graph's 24 dB reading and drop the duplicate engine-side one, and I drop the trailing `normGain()` equal-to-zero check, which the instant case already asserts.

Test names change to describe the main behaviour each merged case now covers. That way a failure still points at the behaviour involved even with several steps in one case.

The same consolidation goes on in the tone, transport and preparation tests. The tone fixture reaches the tone chain through one accessor. Trim clamping, unreadable files and seek-while-paused each fold into neighbouring cases there. I should make sure nothing I delete in this file was the only place a behaviour was pinned. Timer counts after the fade and after the norm ramp are still asserted, and so is the claim that the hard stop cancels the completion.